The header comment on the forked-child wordexp runner leaves out a fork hazard. If another thread holds a C library lock (environment, name services, dynamic loader) at the fork, expansion in the child can hang until the limit and come back Abandoned. Callers need this precondition written down, along with what "$$" resolves to.

Right now Run only promises that body(text) runs in a child of a fork, that its answer is read within limit, and that the child is reaped before return. It says nothing about threads. After fork the child holds a copy of the calling thread alone. Any libc lock that another thread held at that moment stays locked in the child for good. wordexp then blocks: an assignment form such as ${VAR=x} needs the environment's lock, and ~user needs the name services'. The caller sees this as a timeout and gets Abandoned, which looks like a mysterious failure rather than a misuse. The code cannot detect or prevent this from inside, so I'm documenting it as a caller precondition instead of adding machinery.

I'll note why the launcher meets the precondition: it expands while reading its configuration, before the JVM exists and while its one other thread is idle. I'll also note that "$$" names the child's pid, not the caller's. This change is comments only. Callers of Run elsewhere probably deserve a look to confirm they expand at the same single-threaded point.